The flat-sky gradient test that compares automatic division with the transcription across the scalar, SSE2 and AVX2 paths switches the global vector-path flags as it goes. It puts them back only at the very end. If an assertion ends the test early, the flags stay as the test left them, and later tests in the same run quietly use the wrong code path. The flags should be put back however the test ends. A misplaced comment about where the ramp starts should also say what the offset is really for.

Right now the test saves Sse2Enabled and Avx2Enabled into two locals before the loop over cases and paths. It writes them back only after the loops finish. Inside, each path sets the globals to its own choice. A fatal assertion such as ASSERT_* returns from the test body early, so that restore never runs. The process-wide switches are left at whatever the last path set, which is possibly all vector paths off. Every test after this one then runs with those switches. That hides failures or makes them show up in unrelated tests.

A restore that only runs at the end of the body cannot cover early returns. So I'll put the saved values into a small local struct whose destructor writes them back. Its members copy the globals when the object is made, before the loop. Returning from the body for any reason runs the destructor. I could use a fixture TearDown instead, but that would need to know the values from before the test, and the fixture is shared. Keeping the save next to the code that changes the switches is simpler. Once the struct exists, the two trailing assignments come out.

The comment "The ramp starts where the sky is darkest" sits above the RampX assignment. It really explains the base offset computed below from the negative parts of RampX and RampY. I'll move it there and reword it: a falling ramp starts higher so the sky stays above 0. No new test is needed. The test behaves the same when it passes, and now also when it fails.